The XML property-list reader accepts some documents that libplist refuses. Every byte is meant to be read as the character of its number, as libplist reads it. Today, though, a document that starts with a byte-order mark, or that looks like UTF-16 (for example "<\0p\0l\0..."), is quietly decoded by the XML parser and read as a normal plist. A document containing a NUL byte can slip through the same way. These documents should be refused as not well-formed, so that our results match libplist's.

Right now `run()` calls `XML_ParserCreate("ISO-8859-1")`. The intent is that every byte is the character of its number, whatever the document declares. Expat, though, treats ISO-8859-1 as a built-in encoding, and for a built-in encoding it still sniffs the first bytes before it commits. It looks for a byte-order mark and for the UTF-16 patterns, so "<\0p\0" comes out as "<p". A BOM-prefixed or UTF-16 document therefore parses fine, while libplist refuses it. The caller in the other parsing path already passes a leading EF BB BF through untrimmed, on the understanding that the XML reader rejects it. With the current setup that understanding is false.

The fix is to name an encoding expat does not know, `kBytesEncoding`, and register `XML_SetUnknownEncodingHandler` with a handler, `onEncoding`, that fills `info->map[i] = i` for all 256 bytes, with no convert callback. An encoding that the parser has to ask for is applied from the very first byte, with no sniffing. A BOM then becomes ordinary characters before the root element, which is not well-formed. A NUL maps to U+0000, which XML forbids, so it errors too. The mapping stays identical to ISO-8859-1, so normal documents read exactly as before. The handler refuses any other name, so a declared encoding cannot switch the parser to something else. I considered stripping or checking bytes up front myself, but that would duplicate expat's rules. Letting expat refuse them keeps a single place of judgement.

The handler must use `std::strcmp`, so I should check that <cstring> is included. The caller's comment about refusing a BOM needs updating to point at this behaviour. Tests should pin down several cases. A UTF-8 BOM before `<plist>` is an error, and so is a UTF-16LE or UTF-16BE document. An embedded NUL is an error. A document declaring `encoding="UTF-8"` with high bytes still yields those bytes as Latin-1 characters.